Every error raised while saving a file is built by hand, at each throw site, from a kind, the file's name, a reason and the "saving" context, and the name travels as a bare string through the save's constructors. This repetition is easy to get wrong: a new site could name the wrong file or drop the saving context. I want one shared way to say "this save failed, for this reason", with messages staying exactly as they are today.

Today `fileSave` keeps `target_` as a string, builds `path_` from it, and hands the string to `targetFile::at`, `inPlaceSave` and the replacing save. Each of those spells out `fileError(kind, target, reason, fileError::saving)` for cannot-open and cannot-write. Some reasons are errnos and some are text. Text reasons are passed as `c_str()` of strings such as the temporary `fileError::cannotLock(errno)` or `saveMark::whyCut`'s result. I will replace the string with one object that carries the file's name and makes a cannotOpen or cannotWrite error from an int or a string reason. The target stays as the first member of `fileSave`, because `path_` is now built from `failure_.fileName()`. The header has to declare `failure_` before `path_`, and before `inPlace_` and `replacing_`: `inPlaceSave` keeps only a reference to it, so it must outlive them. `file::save` builds a temporary one for its `bad_alloc` path. Callers that still want a plain name, such as `saveMark::whyCut` and the opening helper in `targetFile::at`, get `fileName()`.

I prefer a small value type over a helper function that takes the name each time. The name should be fixed once, and every later site should only say why it failed. The saving context should not be restated at every throw. Tests should check that each failure still names the target file, keeps the saving context, and keeps the same reasons: being saved, replaced while saved, locked or leased by another program, cannot lock or mark, a cut save's reason, and ENOMEM. The doc comment in `inPlaceSave` no longer needs "naming target".